The launcher's test files each carry a private copy of the same helper that lazily creates a QApplication, differing only in the program name. I want one shared helper so the tests set up Qt the same way and don't drift apart as more test files appear.

Today this window test file defines an anonymous-namespace App() that builds a QApplication once, from static argc/argv with the name "launcher_window_tests", leaks it on purpose, and is called from DiscMenuWindowTest::SetUp. The Autoform test file has an identical function that differs only in the name "launcher_tests". Both are copies of one idea. If I put it in a shared header, launcher/tests/TestApp.h, inside a launcher_test namespace, each SetUp calls launcher_test::App() and the local copies and the direct QApplication include go away. The file keeps including QTest for its own use.

The shared helper has to keep the same behaviour: a single QApplication for each process, created before the first widget, and never destroyed, so its teardown order does not race with gtest. These test files probably build into separate binaries, so one static instance in each process is fine. I still need to check that. The program name becomes one common value, which matters only if something reads argv[0]. The build also has to see the new header. There is nothing new to test, since the existing fixtures passing is the check.